The surface type is only a description today: a pixel pointer, a size, a pitch and a format. Nothing makes or frees one, fills it, or copies between surfaces of different formats. A software graphics device is being built on top of it. That device needs back buffers and textures it owns, clears, colour conversion and bit copies. It also needs to know when a surface's pixels or a device context on it are handed out.

At present the header declares the surface struct with width, height, pitch and format. It has only one helper, which gives 4 bytes per pixel for the 32-bit formats, 2 for the 16-bit ones and 0 otherwise. The new software device keeps a lockable back buffer and texture levels as surfaces, and it caps texture sides at the same limit. So the surface layer has to own allocation. I'll add create and free, with create returning null for an unknown format, for a side below 1 or above a fixed maximum of 16384, or when memory runs out. Capping the side stops a damaged size from asking for gigabytes, and the device's parameter check reuses that constant. I'll add two flags to the struct, locked and dc_out, so that callers can refuse a second lock, or a reset while pixels are out.

For colour I'll go through 0xAARRGGBB. Formats without alpha report 0xFF. 5- and 6-bit channels widen by repeating their top bits, so white stays white, and narrowing keeps the top bits. Fill takes 0x00RRGGBB and clips the rectangle. Copy converts formats, clips to both surfaces, and returns 0 for an unknown format. Tests should pin down the round trips of the conversions, clipping at the edges and negative origins, zero-filled creation, and the rejected sizes.